When a sensor update succeeds but writing the saved calibration and address back to the sensor fails, the updater still deletes the settings file at the end of the run. That file is then the only copy of the calibration, so the user is told to recalibrate with nothing left to restore from. The file should be kept, with a log note, whenever the write-back failed. A clean run should still delete it. The branch tests should check which of the two happened, and should also check when the settings were reported as not retrieved.

Right now `SensorUpdater::Finish` calls `remove` on `settings_path_` whenever a run ends well, whatever `RestoreSettings` reported. The test pins this down: on the success branch it asserts `EXPECT_FALSE(SettingsFileExists())` for every case. That includes the case that expects the "Settings Error" box ending in "[Error -34]", where `DPRestoreInfo` failed. I'll have `RestoreSettings` set a `restore_failed_` flag when rc is negative, and reset it in `Prepare`. `Finish` then keeps and logs the file instead of removing it. I don't want to keep the file on every run. A stale file left behind by a good run could later be taken for current settings, so deleting it stays the normal path. On the capture side, when `DPSaveInfo` fails, `SaveSettings` should rename the earlier kept file back to `settings_path_`, because nothing new was captured.

In the test, `Case` gets two new fields, `not_retrieved` and `file_kept`. Both default to false, so existing cases keep their meaning. On the success branch the assertion becomes a comparison of `SettingsFileExists()` with `c.file_kept`. Only the Error -34 case sets `file_kept`. The failure branch keeps its own checks.

I also want the test to assert that the fixture's `not_retrieved` value matches the case. How the fixture observes it still needs a look. The -110 case goes through "Settings Retrieve Error", then "Wrong Sensor Type", then the unreachable-loader message, so it should expect true. Every other case should expect false. That catches a leftover flag from an earlier case or a missed reset in `Prepare`.